If the sample sink handed to an RTL-SDR stick throws, the exception escapes on the reading thread and ends the whole program. A throwing sink should cost only the block it was given, and reading should carry on. The Airspy driver has the same risk. The library's gap between its low and high sample rates also needs pinning down: rates inside the gap, or outside either range, must be refused and the old rate kept. Two tests are unreliable as well. The stuck-read test is timing-sensitive, and the distribution-library check fails on any machine with a real stick plugged in.

Today the stick's reading thread calls the sink directly, so an exception from it crosses the thread's entry point and ends in std::terminate. The sink is caller code, such as a ring writer, a collector or whatever the engine passes, so the driver cannot promise it never throws. The right place to contain it is around each call of the sink on the reading thread. That block is dropped, the loop goes on, and the next block is handed over as usual. I considered stopping the stream on the first exception. That would turn one bad block into a dead receiver, and the user would then need to restart. Losing a single block is a much smaller harm.

The test for this uses the fake library with one stick and pacing turned on. The sink throws on its first call and forwards to a Collector after that. I wait until at least two blocks' worth of samples (2 × 32768) have arrived, then stop. The count that matters is the number of runs the collector saw plus one, which must equal the number of times the sink was called. That proves every later block still reached it and only the first one was lost. The handed counter has to be atomic because the reading thread bumps it while the test thread reads it. Airspy wants the same guard around its transfer callback, since there the exception would land on libairspy's own thread.

For sample rates, the NaN case is already covered. What is not covered is the library's hole between its low and high bands. I want a table of cases run against a single stick. 300000 and 900001 are accepted. 300001 and 900000 sit in the gap and are refused, and 225000 and 3200001 fall outside both ranges and are refused too. After each call, sample_rate() must report the last accepted value. A refusal must never leave a half-applied rate behind. The boundaries sit exactly on the edges, so an off-by-one comparison in the driver would show up here.

The stuck-read test currently waits up to 3s for one read in flight and some ring data, then sleeps 100ms and hopes the hanging read has begun. But "one read in flight" is also true of an ordinary read. On a loaded machine, stop() can then catch a read that returns normally, and the test measures the wrong thing. The fake library should report separately how many reads are actually blocked on the hang file. The test waits for that to reach one, with a generous 30s ceiling, and then checks that the ring is still alive and has been written. The final wait for the abandoned thread to end and release the ring also gets 30s. Those ceilings only bound failure, so passing runs stay fast.

The distribution-library test loads the real librtlsdr through the system loader to confirm that every required entry point exists. It also asserts that rtlsdr_get_device_count returns zero. That part only holds on a machine with no stick attached, and it has nothing to do with the API check. I drop that assertion and rename the test to match.

The new test needs <atomic> and <stdexcept> included. The fake library needs the new hanging-reads export alongside the existing fake_rtlsdr_reads_in_flight. That export still has to be added there, and I need to confirm that both counters are updated in the right order around the hang.